Several source files no longer match the project's automatic formatter. The problems include overlong argument lists, single-line builder methods and mis-wrapped expressions. Running the formatter shows churn, and this mixes formatting noise into real reviews. I want these files brought into line with the configured style, with no behaviour change, so formatting checks stay clean.

In MeetingOccurrence::fromJson, the line with the start date, end date and isAllDay reads is longer than the formatter's column limit. Because of that, isCanceled has spilled onto a line of its own. The layout also differs from the formatter in RemoteMeetingOccurrence::fromJson and id(), in the MeetingBuilder one-line setters, in the PrintTo stream chain, in the MeetingOccurrence constructor's empty body, and in the Google conversion helpers. In every case the layout differs from what the formatter would produce. I could hand-tune each spot. Running the formatter over the affected files is more reliable, and it gives the layout the tooling will keep.

Argument order must not change. The order startDate, endDate, isAllDay, isCanceled, then the status fallback, hasAttendees, location, isRecurring and calendar has to stay identical, because the booleans are positional and a swap would compile silently. No test needs to change. The existing JSON round-trip and builder tests should pass untouched, and that passing is the proof that only whitespace moved.